The test that checks a single decimal comma fails a sliced parse of a large text file sits in the TextImportFile suite, so it runs before the HostileText tests whose child processes measure memory. The heap that this big parse leaves behind can be reused by those children, so their memory budgets stop counting what they really use and lose their point. The comma check should keep its meaning (a dot last line parses everything, a comma last line fails and yields no data) but run after the memory-measuring tests, so it no longer skews them.

Today ADecimalCommaFailsASlicedParse builds a text file of more than 6 MiB entirely in a QByteArray. It writes 600000 "i\tj" rows, then appends either "7\t1.5\n" or "7\t1,5\n" and writes the whole thing out. It calls ParseColumnsFromText and expects kImportFailed with zero rows for the comma, or kImportOk with 600001 rows for the dot. Because it is in the TextImportFile suite, it runs early. A parse this size, plus the large buffer in the test itself, leaves a big freed heap in the process. The later HostileText tests, such as FileTruncatedWhileReadFails, run their work in a child and check memory. A child probably inherits that heap, so allocations that should raise its measured usage land in memory that is already mapped. The budgets then undercount.

I could shrink the file, but the file has to stay above the slicing threshold, or the test no longer covers a sliced parse. Forcing a fresh heap in the children would also work, but it is more invasive than the problem needs. The simpler fix is ordering. Tests run suite by suite in the order each suite is first defined, so I move the test into a new suite of its own, defined after the HostileText tests. A comment will say why it lives there, so nobody folds it back into TextImportFile.

While moving it, I want to stop building the content in memory. I can write the bulk with the existing WriteRepeated helper: header "Time\tCurrent\n", body "1\t2\n", 6 * kMiB. Then I append the last line through a QFile opened in Append mode, and check that the open, write and flush all succeed. The expected row count changes. Assuming WriteRepeated emits 6 MiB worth of four-byte body lines after the header, that is 1572864 rows, plus the appended line, for 1572865. I need to check that the helper really counts the size that way before I trust the number.

The test should still pin down both sides of the contract. A comma anywhere in a sliced file fails the whole file and leaves x empty. A dot version of the same file succeeds with every row present. Each expectation keeps the last line in its failure message, so a failure shows which case broke.